When I uninstall a dictionary in Configure Dictionaries, any set shown in the same list that had it as a member keeps its old "Words" and "Size" figures. The list should show a set's current counts as soon as it loses a member, so users are not misled by stale numbers.

Right now CDictionaryListCtrl fills the "Words" and "Size" columns only once, inside InsertItem, and only when with_counts_ is set. Uninstall in the configure dialog removes the dictionary's row and then calls work_->Uninstall. That call can take the dictionary out of a set that is also listed as a row. The set's GetWordCount and GetSize probably change at that point, but its row still shows the figures from when it was inserted.

I could rebuild the whole list with FillList. That would reset the selection that SelectNear has just chosen, so I won't. Instead I'll move the two setText calls into a private SetCounts helper and add a public RefreshCounts. RefreshCounts returns early when with_counts_ is false. Otherwise it walks every top-level row and calls SetCounts with that row's GetItemData. The dialog calls it after work_->Uninstall, because only then has the set lost its member. A test should install a and b, store the set "Both" among the dictionaries, uninstall a, and check that the set's row shows the smaller count.